Opening a large book in the viewer is slow and heavy on memory. Every page's thumbnail is rendered and kept as soon as the file opens, each in its own widget, whether or not it ever scrolls into view. A book with hundreds of pages, or pages with extreme shapes, can exhaust memory with nothing to stop it. A very tall page can also give a thumbnail row of absurd height. Thumbnails should appear in the same grid places as today, but only what is being looked at should be loaded. Running out of memory should produce the usual error message instead of a crash.

Today `Charge` frees the old thumbnails and then `loadThumbnails` walks the page list up to `PageCountCache`. For each entry it renders a thumbnail and keeps it in its own `PictureBox` on the canvas, keyed by `ThumbnailPrefix` plus the page name in `thumbnails_`. When a name repeats, its box moves to the last place. Until a page with a bitmap gives the row height, rows are square. Once that height is found, every earlier box is placed again. Each box holds its own full `QImage`, and the whole book is rendered whether or not anyone scrolls to it. Nothing catches `std::bad_alloc`. The row height is height times width over page width, with no bounds, so a strip-shaped page can produce a row several screens tall.

The cause is eager, per-widget loading. I want one grid widget that owns all the cells and paints them itself. It gets laid out fully up front from the page list, and it gets told which part of the canvas is shown. The loading loop then asks it for the next wanted cell instead of counting through pages. I considered keeping the `PictureBox` per page and only deferring the render. That still leaves thousands of child widgets and per-box geometry work. A single painter with cell rectangles is simpler and cheaper.

Layout happens in `Charge` once the page list is known. I copy the entries, at most `PageCountCache` of them and never a negative count, into `thumbnailPages_`. I mark a cell as thumbnailed only where its name appears for the last time, which keeps today's rule for repeated names. The loop loads one grid row at a time and then lets messages run. It checks `stillLoading` after each render, because rendering a PDF page lets messages run. A scroll during loading will probably want to restart loading. So I record the generation being loaded in `thumbnailLoop_`, restored on exit by a scope guard. `loadWantedThumbnails` only starts a loop when none is already running for the open file. The running loop simply picks up the newly wanted cells. The existing `KeyHeld` wait stays as it is.

On `bad_alloc` I drop the grid's pictures first so the error box has memory, then show `OutOfMemoryMessage`. A page whose own load reports `outOfMemory` has already shown its box, so the loop stops rather than repeating it for every cell. The row height goes through one helper, `thumbnailRowHeight`. It is clamped to at least `ThumbnailGrid::Gap + 2` and at most three screen heights. The first page with a bitmap fixes it, and then the scroll range updates.

Several other places have to follow. The header loses `thumbnails_`, `placeThumbnail` and `freeThumbnails`. `AfficheTout` shows or hides the grid instead of each box. `thumbnail(pageName)` returns a cell index while the grid holds that page's picture. I add `thumbnailKeys()` so tests stop scanning canvas children. Whatever scroll or resize handling exists still needs a look, so that it calls the new view and loading functions. Clicking a cell must still reach `AffichePageClick`.

Tests should pin down that geometry is unchanged: with a client width of 1020 and a 100×150 page, the seventh page's cell is (200, 300, 195, 295). The painted picture should still stretch the page over all but the last column and row, leaving those white. Only rows in view should hold pictures, and scrolling should load more. Clicking a cell should open its page. Under a capped address space, one error message should appear and the viewer should survive. Extreme page shapes should get clamped row heights.